The headquarters server keeps no figures about itself. Nobody can see how many calls it served, how they went, or how busy its sessions, queues, workers and database connections are right now. The fleet page and the metrics served over HTTP need those figures, read from any thread. The counts must survive a Stop and Start.

THqServer today offers only its config, its sessions, its database and a few point readings such as WaitingCalls. Nothing in it accumulates counts, so a web page has nothing to report beyond the current queue length. I want the server to own one metrics object, made with the server and held next to the sessions and database. Because it is not rebuilt with the host on Start, its counts carry across restarts. The backend feeds it from CallEnded, and checkout ids are counted after a committed business save. Gauges() gives a snapshot of sessions, queues, workers and database connections. The connection part comes from THqDatabase::PoolUse, which sums the per-thread pools listed in a mutex-guarded registry.

Here the header only needs forward declarations of THqMetrics and THqGauges, so it stays light. I still have to look at where the constructor builds FMetrics. Declaring it after FDatabase and before FBackend and FHost means it outlives them at destruction. That matters because CallEnded touches FMetrics. Tests should pin down three things. Counts persist across Stop and Start. Gauges() can be read concurrently while calls run. Recording in CallEnded never throws into a call.